When a whole formula, a sheet's row or a korvan-cli -e expression runs through the calculator, every entry and key still formats and shows the full stack and the gauge, even though nobody watches the intermediate steps. Those steps should cost only their arithmetic. At the end, the display must be exactly what refreshing one by one would have left: the last refresh's lines, its Result and the X found beside them, and the last gauge that did not fault. Messages, error boxes and the stopping at faults must stay the same.

Today Stack_Show always does the same steps. It sets GeneralFormat, gets the lines for the current pairs from pairTexts_, calls frontEnd_.showStack and then computes and shows the gauge. The panel's front end counts refreshes to know a handler ran its steps. I want callers to be able to hold refreshes. While held, a refresh records the pairs and the format it would have shown, counts the refresh, and skips formatting. The count moves into Calculator as refreshes_, incremented by both paths, and the panel's own counter goes away.

The hard part is faults. A gauge can fault after its lines are shown when X and σX are both infinite, and a later fault in some key can store new pairs after the last refresh. So in the held path I copy the values and errors first. Then I run Gauge_Check, which performs only the step of Gauge_Show that can fault, so the held refresh stops at the same point the shown one does. I save the gauge's X and σX only if that check passes. When the hold ends, I swap the held arrays into state around showStack, because a front end such as the console reads X beside the lines, and then swap them back. The gauge comes from the last values whose check passed. Each of the two outputs has its own kept flag, so a run that never refreshed shows nothing.

A test should run the same steps held and unheld and compare the lines, the X seen beside them, the gauge, the message boxes in order, and the state. It should cover a fault after Y was stored, gauge faults before and after a good refresh, and a run with no refresh at all.